The relocation listing decides on its own which symbol indices are valid, and it disagrees with the loaded symbol table. It counts every 16-byte slot in the .symtab contents and ignores the table's declared size and entry size, which the symbol loader respects. So a relocation can name a "symbol" that the loader never treated as an entry. The listing should resolve a relocation's symbol index exactly as the loaded symbol table sees it, and print ??? for any index outside that table. An empty .strtab should also yield ??? rather than a lookup.

Right now printRelocations fetches ".symtab" by name and passes it to printRelocationSection. There, symbolCount is symbols->availableSize() / symbolEntrySize, and the entry pointer is computed straight from symbols->data. ElfFile::loadSymbols counts differently. It takes the smaller of sh_size divided by the entry size (sh_entsize, or 16 when that is zero) and availableSize() / symbolEntrySize. When sh_size is smaller than the available contents, or sh_entsize is larger than 16, the relocation printer accepts indices the loader rejects. It then reads bytes the loader never treated as entries, and the loader's comment calls the table's entries converted to host order, which those extra bytes probably are not.

I would rather not copy the loader's count into this file, because the two would drift again. Instead, loadSymbols records the table's data pointer and its computed count. ElfFile exposes symbolEntry(index), which returns null at or past that count, and clear() resets both values. The printer then only asks for the entry and drops its own symbols parameter, its local entry-size constant, and the .symtab lookup in printRelocations. The entry stride stays at symbolEntrySize, the same stride loadSymbols uses. With no .symtab the count stays zero, so every index prints ???, as the existing comment promises. I still need to confirm that loadSymbols always runs before printing and finds the same table the printer used to look up by name.

While I'm here, the .strtab guard changes from a non-null data check to a non-zero availableSize(). That way a present but empty string table leaves the name as ???. A test should build a .symtab whose sh_size covers fewer entries than its contents, add a relocation whose index falls in that gap, and expect ??? for section and name. It should also check that a valid index still prints the right section and name, and that an empty .strtab gives ??? for the name.